The test sources don't follow the project's formatting conventions. In this test of the session's display-text conversion, the includes are out of order: "session/layout.h" sits before "session/ctestincorso.h". Several data rows and assertions also run past the column limit, while other short statements are split across lines when they would fit on one. The other test files have the same drift. I want every test file to match the formatter's output, so that reformatting produces no diff and real changes aren't buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

The file mixes layouts. The session includes are not alphabetical, and several lines are too long. Two table rows in the layout test build their data with long string literals. The texts() test compares the full Italian correct-answer sentence, and it checks the suffix of TestoAnnullato on a single long line. The sibling test files show the opposite problem: short if-bodies are broken across lines when they fit on one. Both come from code written without the formatter being applied consistently. This is a purely mechanical job.

The fix is to apply the formatter's rules rather than tidy things by hand. Lines over the limit wrap with continuation indentation: a newRow with its data on the next line, or a QCOMPARE/QVERIFY argument pushed down. Short bodies are allowed back onto one line. Includes are sorted within each group, so "ctestincorso" comes before "layout", and in the other file "cartella" comes before "casuale". Reordering headers is only safe if no header depends on being included after another. I should check that ctestincorso.h and layout.h each compile on their own. They probably do, since each is a project header.

The edge cases are string literals. Adjacent literals that get split or re-wrapped must concatenate exactly as before. That matters for the "3 x 4" table HTML, and for the accented "è" that QString::fromUtf8 receives. No expected number should move: the 5830/660 and 230 + 1400/30 values stay as they are. The same formatting has to reach the other test files so the whole tree is consistent. No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.